The windowless runner (mcbrun) runs an image's main and then quits. Timers the application sets up never fire there, because only the window host has a timer implementation. Headless runs should keep going while timers are pending, so timer-driven applications can be run and tested without a window.

Today MainView holds its own Scheduler and overrides addTimer, removeTimer and updateTimerDelay to forward to it. It clamps negative delays to zero before they reach QTimer. BasicFrameworkServices only answers stubs for these: 0, 0 and false. So a host without a window gets timer ids of 0 and no callbacks. I could give mcbrun its own scheduler the way MainView has one. Moving the Scheduler into BasicFrameworkServices is simpler. Then every host inherits working timers, and MainView just tells the base class which machine to deliver to, through setTimerMachine, in startApplication. That lets me drop the Scheduler member, the include and the three overrides from this header.

The negative-delay clamp has to survive in the shared implementation, in BasicTimerServices.cpp. The base class also needs a way to report whether any timer is still running, so mcbrun can decide when nothing can call the application any more. Tests should check that a timer fires headless, that removal stops it, that a negative delay is treated as zero, and that the run ends once no timer is left.